Callers sometimes need to trade the contents of two images: pixel data, dimensions, row stride, format and palette. Today there is no way to do that without copying the pixels or rebuilding one image by hand. We want a cheap swap of image contents that avoids copying buffers.

Right now TImage hides its state behind impl_, which holds bits, width, height, widthBytes, format and palette. The class has per-field setters such as SetPalette and getters such as GetWidthBytes, but nothing moves everything at once. Copying the pixels through the public API costs time and memory, and it can leave an image half-updated. I'll add a member that swaps each of those fields between the two Impl objects with std::swap, so I need to include <utility>. The return is int, 1 on success and 0 on failure, to match the int-returning style that SetPalette uses. I'm not swapping the impl_ pointers themselves. Anything else inside Impl, such as locks or other per-object state, probably has to stay with its owner, and I still need to check what else Impl holds.

If either impl_ is null the call returns 0 and changes nothing. Swapping an image with itself just swaps each field with itself, which is harmless. The declaration goes into the header. I should also check whether any Impl state derived from these fields, or any locking around them, needs the same treatment. A test should fill two images with different sizes, formats and palettes, exchange them, and check every getter on both sides. It should also cover the null-impl case returning 0, and self-exchange leaving the image unchanged.